The test ReportsAnUnwritableStdoutAndExitsOne fails when the suite is built with AddressSanitizer. In the case run under "stdbuf -o0", ASan objects that another library comes before its own runtime, so the program never reaches the write to /dev/full. The test should pass in sanitizer builds too.

The test runs the program in three ways that leave standard output unwritable. With ">&-" under "env -u LD_PRELOAD" it expects EBADF. It runs against /dev/full plainly and then under "stdbuf -o0", expecting ENOSPC both times. stdbuf works by preloading its own library through LD_PRELOAD. An ASan-instrumented binary checks at startup that its runtime is first in the link order, and a preloaded library ahead of it breaks that check. So the stdbuf case probably aborts with ASan's complaint instead of the program's message and exit 1. The unbuffered write failure that case is meant to cover is never exercised.

I keep stdbuf, because the point of the case is to make the write fail inside printf, where only the stream's error flag shows it afterwards. Only the stdbuf invocation changes. It runs through env with ASAN_OPTIONS=verify_asan_link_order=0, which has no effect on builds without ASan. The catch is that this replaces any ASAN_OPTIONS already set rather than adding to it. I also extend the comment to say why the option is there.